In laid-out reports, a money amount that is too wide for its box is cut short with an ellipsis, just as a text is. A truncated figure such as "12.345.…" is misleading and useless on a financial report. An amount that does not fit should instead be drawn whole in a smaller size of the same font. Amounts that already fit, and ordinary texts, should look the same as they do now.

Today `Engine::build` formats each item's value and passes the string with the item's font to `addRuns`. Somewhere along that path the text is fitted to the box with `TextMeasure::elided`, which returns the string unchanged if it fits and otherwise elides it on the right with Qt's metrics. That is fine for a description like "Cassa contanti", which becomes "Ca…". It is wrong for a `Money` value, because the reader loses the trailing digits without noticing. So in `build` I check whether the value's meta type is `Money`, and if so I ask the measure for a fitting font before adding the runs. I keep the elision for texts. I don't widen the box or wrap the number, because either would change the layout, and a wrapped number reads badly.

`TextMeasure::fitting` returns the same font index when the width is not positive or the text already fits. Otherwise it scales the point size by width over needed width, floors it to quarter points so a report shares only a few sizes, then steps down by 0.25 until the text fits or the size reaches 1. The test narrows two boxes. It checks that a long amount is drawn in full, that its font is smaller than the text's font, and that it measures within 30 points. It also checks that "1,00" keeps the original font and that the text is still elided.